The image-size reader checks the path with one lookup and then opens it again to read it. If something other than a regular file, such as a named pipe, is put at that path in between, opening it can wait indefinitely and stall the scan. Image files should be opened the way other site files now are: without ever waiting on a pipe, and read only if the opened file is regular.

Today `ReadImageSize` calls `stat` on the path, rejects anything that is not `S_ISREG`, and then calls `fopen` on the same path. The check and the open are two separate lookups. A FIFO that appears after the `stat` is opened by a blocking `fopen`, which can hang waiting for a writer. The text reader, the database kind detection and the site file copy are moving onto the shared `zv::SiteFile` helper. I want the image reader on it too, with `kAnySize` because the header reader decides how much it reads. `SiteFile` opens the file once and refuses non-regular files. stb_image reads from a `FILE*`, so I `dup` the descriptor and `fdopen` the copy. `fclose` then closes only the duplicate and not the descriptor `SiteFile` owns. If `fdopen` fails, I close the duplicate myself.

The error mapping needs care. A `NotRegular` refusal, or an open failure with any errno other than `EACCES` or `EPERM`, keeps the existing `kFileNotFound` / "File not found" result. Access errors go on to the "Cannot open file" branch. There the errno comes from `SiteFile` when it refused, and from the live `errno` when `dup` or `fdopen` failed. As before, only `EACCES` maps to `kPermissionDenied`. Tests should pin down four cases: a FIFO at the path returns `kFileNotFound` promptly, an unreadable file gives `kPermissionDenied`, a missing file gives `kFileNotFound`, and an ordinary PNG still reports its size.